Kernel memory mapping goes through a process-wide, mutable function pointer, and tests swap a failing mapper in and out of it with a scoped guard. That global state leaks between tests and is awkward to reason about. The mapper should be chosen by whoever asks for the mapping, with the real system mmap as the default. Tests should inject a failing mapper without touching shared state.

Right now `map(KernelMemory*)` calls through the global `mapFunction`, which starts out as `systemMap`. Tests replace it with a guard class in the test helpers that saves and restores the pointer. `map` uses it twice: once for the auxiliary read/write page, then in the loop that tries each round candidate with `MAP_FIXED_NOREPLACE`. The global means any test that forgets the guard, or that runs while another test has swapped the pointer, can see the wrong mapper. It also hides the dependency in `allocCPUTestMemory`, which reaches `map` with no sign that a stub could be in play.

I'll make the mapper a parameter of `map`, defaulting to `systemMap` in the header. That keeps existing callers unchanged, and the extern global goes away. Both call sites inside `map` must use the parameter, the aux page and the candidate loop alike, or a test stub would only half apply. `allocCPUTestMemory` gets the same defaulted parameter and passes it through. Its declaring header therefore needs to include kernel_memory.h. The guard class and its comment go, and the tests pass `misplacingMap` and the failing mappers directly. The tests should still pin down that misplaced candidates are released, and that each failure path gives its message, a status of 1 and the expected aux state.